Converting a WAV to WMA fails for files that FFmpeg writes as RF64 or as Sony Wave64, even though FFmpeg can read both. Both should convert. The check that verifies the output cannot read the length of these files, though. So the source must not be deleted: keep it and give one warning saying the output could not be checked. The failure message also claims that the samples cannot be decoded even when the file could not be read at all. That misleads the user about what went wrong.

The awkward-WAV test builds odd source files with `MakeAwkwardWav` and runs each through a conversion. A row's `reason` column holds one of three expectations. An empty value means the file converts and the source is deleted. A value starting with "failed: " means the row is expected to fail. Any other value is a warning. Rows with mu-law, A-law, the ADPCM variants and GSM already convert to WMA because the WMA path decodes them first. RF64 and Wave64 are not covered at all. On the WMA side, the stream is probably opened through `CreateStream`, which today accepts a single FFmpeg demuxer name. That would reject a file whose demuxer is "w64" or that FFmpeg treats as RF64. When opening fails, `EncodeWavToWma` always reports "the WAV file's samples cannot be decoded", whatever the cause.

I intend to let `CreateStream` take a list of acceptable demuxer names rather than just one, so the WAV entry point can also accept these two containers. Adding a separate entry point for each container would duplicate the whole open path. In `EncodeWavToWma` I will check `ErrorGetCode` and use the codec message only for `ErrorCodec`. Other failures will say "the WAV file cannot be read". The detail stays appended after a colon when there is one.

Only FFmpeg reads these files, and the post-conversion check probably cannot get their length. The right outcome is that the conversion succeeds and the source is kept. This needs a fourth kind of expectation in the test. A "kept: " prefix means the row is in `succeeded` and has exactly one problem containing the text after the prefix. The source's `Hash` must also still equal the value taken before the run. I will document the two prefixes on the `reason` column.

To make the fixtures I will call ffmpeg, so the files look exactly as FFmpeg writes them. The input is a 440 Hz lavfi sine lasting 2 seconds, in stereo. RF64 is forced with "-rf64 always" under the wav muxer, and Wave64 uses the w64 muxer. The existing "unknown format tag" row must keep its codec message. That requires its open failure to still report `ErrorCodec`, which I still need to check.